The traced check stages are too slow on long scores, and the cost falls on the common case. Each source line gets its own temporary buffer before it joins its part. Every character costs a hash lookup for names and a full drum-name probe. A part with no names is still copied character by character. A part with no "*" still goes through the whole phrase recording and recall machinery. I want these stages to run much faster on large inputs. The traced output, the markers and the log notes must stay exactly as they are now, because later stages and the reports depend on them.

Right now `Reader::ReadLine` folds each line into a fresh local `TracedText`, checks it for the skip markers and the part word, and then appends it to `parts_[current_part_]` with `AppendRange`. So every line allocates and then gets copied. I'd rather fold straight onto the end of the current part. Folding writes at most two characters per input character: a `D` or `E` gets a `~` in front, and a closing `)` inside a comment writes one. So I can resize both `text` and `at` to `start + 2 * line.size()`, write through raw pointers, and trim to `start + n`. A skip start, a skip end, a line inside a skip region, and a part switch all have to take the line back off with `Resize(start)`. The skip-start line itself is dropped too, because `in_skip_region_` is set before the region check, as it is today. A part switch still needs the line as a `TracedText` after it has been trimmed from the part. I'll copy it into a reused member buffer `line_` before calling `SwitchPart`. `skip_opened_` can read `part.at[start]`, because `starts_with` has just proved the line isn't empty. I need to confirm that `TracedText::Resize` keeps `text` and `at` the same length.

`NameAt` hashes every character through an `unordered_map`, and most characters begin no name. A flat table of 0x10000 `uint16_t` group indices turns that into one array read, with group 0 meaning no name. This relies on every name's first character being below U+10000, and the lookup must reject any character at or above that before indexing. I'm wrapping this in a small class behind a function-local static so it is built once. `DrumAt` gets the same idea as a `vector<bool>` prefilter. That build also indexes by `name[0]`, so it needs every drum name to start below U+10000. A test should assert this for both tables.

`TraceRewriteNames` currently pushes every unmatched character one at a time. Instead I'll keep a `copied` cursor, append the run of unmatched text when a name is found, and append the tail after the loop. A part with no replacement is left untouched. On a rewrite cut, the old code appended the remainder before breaking. Now the post-loop append covers it, and if nothing had been replaced before the cut, the part stays as it was, which gives the same text.

In `PhraseScanner::ScanPart`, a part with no `*` can't record or recall a phrase. So only the `S` markers matter: I emit each marker with its source, update `start_slot_` for nonzero slots, and append the whole `kPartTail`. I still need to check that the full scan would produce exactly this output and these markers for such a part. That includes whether its length or cut-short handling could ever fire without a `*`, and whether it treats `S` the same way. For the slow path, reserving `out` to the known `length` saves reallocations.

`IsWordCharacter` gets an ASCII shortcut that checks only Latin letters. Its result is unchanged, since every other range it lists lies above 0x7F.

Tests should compare traced output and log notes against the current behaviour on a realistic corpus. They should also cover some specific cases:
- `D`/`E` expansion and comments that span lines
- a skip region that opens and closes, including its first line
- a part-switch line, checking that it does not leak into the previous part
- characters above U+FFFF next to names and drums
- a part without `*` that contains several `S` markers, in slot 0 and in a nonzero slot
- a rewrite cut before any replacement has happened